The length fields in the trajectory setup dialogs label their units inconsistently. The race-track radius and straight-section boxes claim metres "(m)", while the line start and stop positions, the dipole amplitude and the circle radius carry no unit at all. The start-position caption also has a stray double space. All of these values are in the simulation's own length unit, not metres, so users can misread the scale. Every length caption should show the same "(u)" unit, and the error messages that quote a caption should use the corrected wording.

Each trajectory dialog is built from a table of list boxes: an object name, a caption, preset values, the parameter it writes, and in this test file the expected default text and number. When a value fails to parse, the error message begins with the caption, run through MessageName. That helper trims the caption and strips trailing ':' or ';', so "Stop Position x:" becomes "Stop Position x" before ": 'x' is not a valid floating point value" is appended. Today the captions for line start and stop, dipole amplitude, circle radius and the race-track fields disagree. Two say "(m)", four say nothing, and "Start Position x: " has a double space and a trailing space.

The root issue is that these numbers are lengths in the simulation's abstract unit. Calling them metres is wrong, and leaving the unit off hides it. I want one convention: every length caption ends in "(u)". For captions that already end in a colon, the unit goes before the colon, as in "Start Position x (u):" and "Stop Position x (u):". That way MessageName still strips only the colon, and the message reads "Stop Position x (u): ...". I considered adding the unit somewhere in message building instead. That would leave the dialog text itself unlabelled, and the dialog text is what the user reads while choosing a value. Velocity captions are ratios to the wave velocity, so they stay unitless.

Edge cases sit around MessageName. "Oscillation Amplitude : 2A (u)" has no trailing separator, so the whole caption becomes the name, and the colon in the middle is untouched because only trailing ones are stripped. The new start caption has no trailing space, so trimming matters less, but the helper's comment quotes the old text and needs updating so the example stays accurate. The language test shows the caption appears unchanged inside the Japanese message ("Circle Radius (u): 'x' は…"). So changing the caption changes the localized text too, and any translation keyed on the old caption probably needs a look.

The dipole and circle dialog sources need the new captions. The line and race-track dialog constructors are probably separate sources with their own caption literals, and they must be changed to match. Any translation files that list these captions still need checking.

In this test file, the dialog table has to mirror the new captions exactly, because it probably drives checks on the labels the dialogs display. The two message expectations must change as well: the not-a-number case for the stop field, and the comma-locale ambiguity warning for "1.500". Both pin the full caption-derived prefix, which confirms that MessageName keeps "(u)" and drops only the trailing colon. The language test should pin the same prefix for the circle radius in both Japanese and English.